When the sync daemon writes a note and the process dies before the ledger records it, recovery only recognises the write if the note still holds exactly the text written. If the user edits the note before the next run, the write is no longer recognised. The note is then weighed against the older ledger version, and lines the daemon merged in get treated as the user's own. A write that was itself a published merge also comes back as its base, so the partner's next version is not seen as built on it. Recovery should handle both cases correctly.

Today `Run::recognise` reads the journal and handles each entry on its own. It skips a note unless the fingerprint of its current text equals `entry.written`. It also skips if the ledger already names that fingerprint. Otherwise it sets the ledger to a version built from `entry.base`. A single keystroke by the user after the crash breaks the exact match, so the entry is dropped. The ledger then keeps the version from before the daemon's write, and every line the daemon merged in looks like a local edit. A note with several entries is also handled entry by entry, with no sense of which write is the latest.

I want to group entries per record, keeping the order they were written in. Then I walk each note's entries from newest to oldest. If the ledger already names an entry's written fingerprint, I stop, because the ledger was saved after that write. Otherwise the first entry the current text "comes from" decides. To judge that with an edit in play, the journal must keep the text written and the text it replaced. So a new entry kind, tagged "t", carries them. It has shortcuts for "text equals base" and "nothing replaced", and the old "w" entries still parse. The test goes in a static `writtenUnder` helper. An exact fingerprint match always counts. For an entry without texts, nothing else counts. If the text equals the replaced text, the write never landed. Otherwise the text counts only if it is strictly nearer, by `linesChanged`, to the written text than to the replaced one, with a missing replaced text treated as empty. A tie does not count: taking an edit made before the write landed as an edit of the written version would undo everything that version brought.

The second part is what the ledger entry should be. For a plain write, the version it was made from is right: the daemon's text becomes the base the user's edit and the partner's next one merge against. For a merge this device already published, meaning its own lane holds a version with `entry.written` as fingerprint and the base's fingerprint as base, the ledger should hold that published version. Otherwise a partner version made from our merge would not descend from the ledger. A separate `recognised` member picks between the two, and it needs the entry's texts, so it applies only where `keepsTexts` is set.

While here I want the comments on `unagreed` and `Confirmed` to state what the code relies on. The confirmation is the partners' last word, whenever it arrived. A removal standing above a version its author confirmed holding removes that very version, and must not bring the note back. The doc at the top of the header should narrow the "no confirmation" case to remote versions whose history cannot tell, such as a removal.

Tests should cover these cases:
- A crash after a write with no user edit, which still recovers as before.
- A crash followed by a small user edit, which is recognised with the base as ledger entry.
- The user's text equal to the replaced text, which is not recognised.
- An edit as far from the written text as from the replaced one, which is not recognised.
- Several entries for one note, where the newest matching entry wins and a ledger naming a later write stops the walk.
- A published merge, which recovers as the published version.
- Old "w" journal lines, which still parse and behave as exact-match only.